The render tests each build their scripted test source through a render-test-only helper, while other rig code builds its input from a host-layer generator. I want all of these suites to use one shared in-memory source from a common test-support library. That way each suite stops carrying its own copy of the source setup.

Right now this chained-node test builds its input with rendertest::createScriptedSource. It holds a SourceScript from the rendertest namespace, made with std::make_shared, and forces failures by setting script->fetch to rendertest::SourceScript::Fetch::ThrowStd. The same pattern appears in the render-stripe tests and the plane-conversion test. The retime rig uses HostLayer::createGeneratorNode instead. So there are two separate ways to build a fake source, and the scripted one is tied to the render test support header. I'm moving the script type and the source factory into a shared testsupport namespace. Tests will call testsupport::createMemorySource(script), and a rendertest::sourceScript() helper will hand out the preconfigured script. That helper probably sets render-specific defaults, so I'm keeping it in rendertest rather than constructing testsupport::SourceScript directly everywhere.

Every reference to the Fetch enum has to follow the type, including ThrowStd here and ThrowInt in the stripe tests. Some files may lose transitive includes; the plane-conversion test probably needs an explicit DDImage/Iop.h. The behaviour under test must stay the same. The upstream that renders nothing should still make the downstream render fail at both positions 2.0 and 1.5, and the existing EXPECT_FALSE(r.ok) checks should keep pinning that down.